The editor program ignores its own command line. Running `vandor-editor --help` or `--version` starts the whole GUI instead of answering, and a mistyped option is silently dropped. I want `--help` to print a usage text starting with "usage: vandor-editor", and `-V`/`--version` to print "vandor-editor" and the version. Neither should need a screen. An unknown option should end the program with status 2 and a clear message, in German when the locale is German. Qt's own options, file names and anything after `--` must still start the editor as before.

Today `main` builds the `QApplication` straight from `argc` and `argv`, so any argument goes to Qt first. `--help` or `--version` opens the editor, or fails with no display, and never prints anything useful. A misspelt option is simply ignored. The command-line tool next to it already answers `--help` and `-h` and is gaining `--version` and `-V`, so the editor should behave the same way.

I'll add a function, `BefehlszeileBeantworten`, that gets `argc`, `argv` and two output streams and returns `std::optional<int>`. An empty result means "go on and start the program". A value is the exit code. `main` calls it with `std::cout` and `std::cerr` before the `QApplication` exists, so nothing here needs a screen. I'd rather not use Qt's own command-line parser. It would probably need an application object first, and it would have to be taught every Qt option to avoid rejecting them. The streams as parameters let the test collect the output in `std::ostringstream` inside the appless test.

The tricky part is telling options apart. Qt options have to pass, both the separate form (`-platform offscreen`) and the `=` form (`-style=fusion`), as do bare flags like `--reverse`. The value after a Qt option such as `-style` is never read as an option, even if it is `--help`. After `--`, everything counts as a file name, even `-seltsam.vdz` or `--version`. A near-miss such as `-platformx` counts as unknown. An unknown option seen before `--help` still gives status 2, so `--help` does not hide the mistake. The message quotes the argument the user typed. Control characters in it, such as an escape sequence, are replaced by `?`, so they cannot change the terminal. The language follows `LC_ALL`.

The test should pin down each of these points. No arguments, file names and Qt options give no result. A Qt option's value and arguments after `--` are left alone. `--help` gives 0 and the usage prefix. `-V` gives exactly "vandor-editor " followed by `VANDOR_FASSUNG` and a newline. `--zoom` gives 2 with `unknown option "--zoom"`. Under `de_DE.UTF-8`, an escape sequence is shown as `"-x?[31m"` in the German message. The test sets `LC_ALL` to C and puts the old value back at the end.